When an element's click callback destroys the element that was clicked, the GUI manager frees it right away. The element then touches freed memory when control returns to it: a button writes its pressed state, a check box its checked state, a table row reads its sound and callback. Destroying from a callback should work without crashing.

Right now DestroyElement(name, isTemplate) erases the element from its map, unlinks it, and calls factory->Destroy at once. During Update the manager hands events to elements, and a callback such as one that destroys itself, or one that clears a table whose row was clicked, frees the object whose HandleEvent is still on the stack. Unlinking and forgetting the element at once is fine. Only the deletion has to wait. So I keep a dispatch depth counter. Update raises it through a scoped guard. While the counter is above zero, DestroyElement queues the factory/element pair, and the last guard to unwind deletes the queue. I prefer a depth counter over a flag because a callback may run another update.

The sweep has to loop until the queue is empty. I swap the queue out before destroying, since destroying a queued element could doom more, and this way I'm not iterating a vector that grows underneath me. The destructor also has to sweep before DestroyAll. The test should click a button, a check box and a table row whose callback clears the table. It should check that the callback ran once, that the element or its rows are gone after the frame, and that nothing crashes.